When an opponent plays cards, their face-down pile beside the table should shrink to match the smaller hand. Today the pile's size and position are worked out only once, when the hand is dealt and the full-hand back pictures are loaded. The side piles are vertically centred and the top pile is horizontally centred on the card's own dimensions, so any smaller back picture loaded later keeps the full-hand size on scaled screens and sits off-centre. Every pile size should be laid out the same way as the dealt hand, at any screen scale.

Right now `showFaceDownHands` does everything in one block. It loads the three full-hand back pictures. When `ScaleX` is not 1 it sets each image's width and height from entries 6 and 7 of `HandBackSize1..3`. It then positions them: the left pile at x 0, the right pile flush with the table width taken from `Pic1.width() / kTwipsPerPixel`, and both vertically centred above `imgDilan` with an offset of 30 or 70 depending on scale, divided by `sy`. The top pile sits just under `imgDinglan` and is centred horizontally. All of this uses the image's current width and height, and it lives in an anonymous namespace tied to the deal. Nothing else can re-run it after a pile picture changes.

The need is to lay out one pile at a time, at any of the sizes the design table holds. Each `HandBackSize` array has 8 ints, which reads as four width/height pairs, with the full hand being the pair at 6 and 7. So I'll pull the logic into a function outside the anonymous namespace. It takes the seat index and a size index, reads the pair at `2*size` and `2*size+1`, and then positions by seat. Seats 0 and 2 share the side-pile rule and differ only in left edge. The default branch is the top pile. `showFaceDownHands` then just calls it with `kFullHandBack` after loading each picture. That should reproduce today's result, assuming `kFullHandBack` is 3, which it probably is since the old code hard-coded 6 and 7.

I could leave the deal-time code alone and write a second, per-play placement routine, but it would duplicate the centring arithmetic. The two copies would drift, much like the clock and banker mark in the other file, which are now being split apart for the same reason. One function keyed by seat and size keeps a single source of truth.

Edge cases: I use `.at()` for both the seat lookup and the size lookup, so a bad seat throws, and on scaled screens a size index above 3 throws, instead of reading garbage. At scale 1 the image keeps whatever natural size the loaded picture gives. Centring still runs against that size, which matches the old behaviour. Ordering changes slightly: each pile is now loaded and placed before the next is loaded. Placement depends only on that pile and on `imgDilan`, `imgDinglan` and `Pic1`, so that is harmless. Callers that swap a pile picture when cards are played still need a look, so they can call this with the matching size and don't keep their own geometry.

A test should lay out a dealt table on a scaled screen and confirm the full-hand piles land exactly where they did before. It should then place a smaller pile and check that it is narrower and still centred. The side piles should stay vertically centred, the right pile's right edge should equal the table width, and the top pile should stay horizontally centred. At scale 1 the pile should not be resized.